Tests that load and convert a project repeat the same steps. Some also catch the conversion-failure exception themselves, and one reader test calls the draw and rebuild steps directly. They should share one test helper, so that a failed rebuild can be checked as a plain outcome and the steps live in one place.

The temporary-files test calls testing::LoadAndConvert inside a try. It catches RunError and then, separately, ConversionFailed, setting kind to "conversion failed". That pulls in convert/conversion_failure.h only for that one catch. The reader test repeats RenderScreen and ReconstructCharset inline, which is the same sequence LoadAndConvert runs after loading. I'll split the shared helper into DrawAndRebuild and have LoadAndConvert call it. I'll add LoadAndConvertIfCodable, which returns false when the rebuild throws ConversionFailed. That way callers branch on a bool instead of knowing the exception type.

In this test a RunError still has to escape the helper so its kind can be recorded. So the helper catches only ConversionFailed, and the RunError catch stays where it is. The conversion_failure include moves into the support header. A couple of other tests include platform/error.h, probably without needing it, and that is worth a look. The expected kinds per case should be unchanged, as should the check that exactly one file remains afterwards.